Two comments on QL's tolerance constants, kPlaceable and slow_stop, cite tests by name as their evidence. Those tests are being folded into one test of bounded problems that QL must not call ones without a minimum. The citations need to point at the test that now carries the evidence, so readers can find and re-run it.

The comment on kPlaceable cites QlRefusedProblems.ANearMissIsNoRunAway for the figure that points near a minimiser miss stationarity by 1e-15 .. 1e-12. The comment on slow_stop(n), which returns 4.0 * (n + 1.0) * kEps, cites QlRefusedProblems.ALinearObjectiveHeldFarOutHasAMinimum for linear objectives held far out meeting their stop at 3e-13 .. 1e-12. In the test file, the far-out linear objective case is becoming a bullet under a combined test of bounded problems that QL may refuse but must not call ones without a minimum. The new name is QlRefusedProblems.BoundedProblemsAreNotCalledWithoutAMinimum. The near-miss case probably joins it too, so both citations go stale.

I only retarget the names. The numbers and constants stay as they are, because the evidence moves and does not change. In the first comment the new name is long, so it goes on its own line in parentheses. I still need to check that the combined test keeps both cases and their figures, and that nothing else names the old tests.